The UI widgets, the open-picture dialog and the memo, inherit straight from the command-layer interfaces (TPictureDialog, TMemoLines) and include the commands' view header. The UI layer is tied to the commands. The widgets should stand on their own, using only platform types, while the commands keep working through the form exactly as before.

Right now TOpenPictureDialog derives from TPictureDialog and overrides Execute and FileName. TMemo's private TLines derives from TMemoLines. So both headers include "commands/MainView.h", and the form returns the widgets themselves as command interfaces. That coupling means a change to the command interfaces reaches into the widget headers. It also stops the widgets from being used or tested without the commands layer. I want the dependency to run one way only: the UI may know the commands, but the widgets should not.

I'll drop the base classes. The dialog becomes a plain class with a non-virtual destructor, Execute and FileName. TMemo::TLines becomes public, so outside code can hold it. The form then owns adapter objects, a TPictureDialogAdapter over the dialog and a TMemoLinesAdapter over Memo1, built in CreateControls after both exist. OpenPictureDialog1 and Memo1Lines return those adapters. The benchmarks that passed memo->Lines() as a TMemoLines now build a local adapter instead. Wrapping is better than keeping the inheritance behind forward declarations, because the widget headers then need platform/String.h in place of commands/MainView.h. Tests should check that the commands still see the file the dialog chose, and that the adapter forwards Add, Clear and the BeginUpdate/EndUpdate batching, with a single repaint at the last EndUpdate.